The result of loading a map scene is a plain unscoped enum. Its values carry a "kScene" prefix, sit loose in the `world` namespace, and convert silently to int. The test helpers already take the result as a bare int, so a wrong comparison or a mixed-up status compiles without complaint. I want the load status to be a proper scoped, strongly typed result. Callers and tests should compare against named outcomes and never raw integers. The numeric codes 0–5 must keep their meaning.

Right now `Scene::load` returns `SceneLoadResult`. That is a plain `enum : int` whose enumerators are `kSceneLoaded` through `kSceneMapMalformed`, and they leak into the enclosing namespace. Each failure path shows a message box and then returns its own code. These are the missing map file, surface creation failure, background that is missing or empty, and a reader fault at the end. Because the enum is unscoped, the map-reader and event-reader test fixtures return `int` from their `load` helpers. Nothing stops a caller from treating the status as an arbitrary number.

I'll turn it into an `enum class SceneLoad : int` and drop the redundant prefix, so the values read as `SceneLoad::kLoaded`, `SceneLoad::kMapMissing` and so on. The underlying type and the explicit values 0–5 stay the same. Test names like "gives_4" still describe the right codes, and anything that casts the result keeps working. I'll keep the comment on the malformed value. I won't add an implicit conversion or a `using enum`; losing int conversion is the point.

Every use of the old names has to move. In this file that means the signature and the five return sites, including the ternary that picks between malformed and loaded. In the header it means the declaration. The test fixtures need their helpers to return `world::SceneLoad`, with assertions that compare against the scoped values. Any other caller that compares the result with an int or switches on it will now fail to compile, which still needs a look. The existing tests already pin each outcome to its failure path, so they keep checking behaviour once they use the new names.